When another program is writing the shared database file, opening or using it freezes this program in a fixed blocking wait of several seconds and then reports that the record is locked by another user. That freeze cannot be shaped by the caller, and the message is the wrong one for this case. Waiting for a busy database should follow the same configurable waiting policy already used for the shared lock files, and it should not block in one long sleep. When the wait runs out, the program should report that another kiosk holds the file (error 3218).

Today `Database::open` calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 5000. SQLite then sleeps inside its own code until the file frees up or the time runs out. When it runs out, `SQLITE_BUSY` falls through to the `SQLITE_LOCKED` branch of `throwSqliteError` and is reported as `RecordLocked`. The text-file locks are moving from a blocking `F_SETLKW` to polling under a `LockWait`, which ends in 3218. The database is the one shared resource that still waits its own way. The caller cannot change how long it waits, and what it reports does not match.

A bigger timeout constant or a per-call millisecond value would still be one blocking sleep inside SQLite, so I don't want that. I install a busy handler, `onBusy`, and let a `LockWaiter` built from the connection's `LockWait` do each pause. Once `pause()` reports the deadline is past, the handler gives up. SQLite passes a retry count, and a count of 0 means a new wait, so the waiter is rebuilt then with a fresh deadline. The waiter is reset when the handler gives up, so the next busy episode never reuses an expired one. The handler needs state that outlives `open`. That state is a `BusyWait` holding the `LockWait` and an optional waiter. It is created before the handler is registered and handed to the `Database` constructor as a `unique_ptr`, so its address stays fixed for the whole connection. In the failure path, `sqlite3_close_v2` runs before the local `unique_ptr` goes away. In `~Database` the member outlives the destructor body, which presumably closes the handle, so the handler never sees freed data.

`SQLITE_BUSY` now calls `throwOtherKioskBusy(file)` ahead of the `SQLITE_LOCKED` case. I need to confirm that it always throws, because otherwise it would fall through to `RecordLocked`. `SQLITE_LOCKED` itself keeps the old message. `Database` gains `setLockWait`, which replaces the stored policy. A wait already under way keeps the copy it took at count 0. `Cursor` keeps its own `lockWait`, passes it to `Database::open` whenever it reopens the file, and forwards later changes to the open database. The header comment should now say 3218 instead of 3260. Other callers of `Database::open` get the default `LockWait`, and each one probably needs a look to decide whether that default suits it.

Tests should hold one connection's write lock and open or write through a second one with a short `LockWait`. They should check that the second gets 3218 once the deadline passes, and that it succeeds if the first lets go in time. They should also check that a second busy episode starts with a fresh deadline, and that `setLockWait` on an open `Cursor` or `Database` changes the next wait. `SQLITE_LOCKED` should still give `RecordLocked`.